When the converter ends without the user choosing Exit, for example after a crash, a kill or a shutdown, the file list, the chosen format and profile, and the output folder are all lost. The next start is empty, and the user has to rebuild the batch by hand. The wanted behaviour is this. A start that follows such an end brings back the last list and choice, and rows that were interrupted come back ready to convert again. The user is told what came back. A normal Exit still leaves the next start empty.

At present the dialog keeps the selection, the current and working profiles, and the output folder only in memory. OnFormatPick, OnProfilePick, OnEditProfile (when the editor saves) and OnBrowse each change these members, and nothing records the change. OnExit saves only the window geometry before it calls EndWindow. I am adding a kept-list object that the constructor creates. It reads the table itself and gets the choice through a lambda that returns selection_ and outputFolder_. The table probably reports its own changes once watching begins. The choice is different: it changes in this file's handlers, so each handler has to say so with Changed(). In OnEditProfile the call goes only inside the IsSaved branch, because a cancelled edit leaves currentProfile_ as it was. In OnBrowse it goes only inside the branch where a folder was picked.

An ordinary Exit must not bring the list back, so OnExit calls Forget() just before EndWindow. I prefer this to writing an "ended cleanly" flag, because a stale file could then survive a later crash. Any other way the window ends keeps the data. For testing, I want to pin down four things. Each of these handlers marks the list as changed. A saved edit marks it and a cancelled one does not. After Exit, the next start restores nothing. RestoreLastRows restores rows in their kept order and counts the interrupted ones correctly.